The test helper that reports grid cells too narrow for their text estimates each cell's needed width from the font's advance plus a guessed style margin. This misjudges what the style actually lays out, so it either misses truly cut cells or flags fine ones. The check should measure each cell the way the grid's style actually lays it out, so its verdicts match what users see.

Today cutCells builds a QFontMetrics from the view's font and takes horizontalAdvance of each cell's text. It adds a margin made from twice the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line. That guess ignores how the delegate really sizes a cell. Text ink can overhang its advance, the style's text margin need not equal the focus frame margin, and the cell's own font or decoration may differ from the view's. So the needed width drifts from what is painted. The view already answers this question through sizeHintForIndex, which goes through the delegate and style. I use its width for the model index at (r, c) and add one pixel only when showGrid is true, since the old code assumed the grid line was always there.

The metrics, the margin guess and the QStyle include can then go. The word filter, the row bound and the report format stay the same. The header comment should say "as the grid's style lays the cell out" and no longer speak of the font. A test should pin down that a column sized by resizeColumnToContents reports nothing, and that one pixel narrower reports the cell.